Only packed files written through wFile are replaced safely today. Plain files opened for writing truncate the target at once and fill it in place, so a crash, kill or failed write leaves a half-written file, or an empty one where the old one used to be. Even packed files are only renamed into place, never flushed to disk, so a power cut can still lose them. Every file the engine writes, including recorded demos and JPEG frames and screenshots, should be replaced only once its complete new content is durably on disk. Otherwise the old file should remain untouched.

Right now wFile::open takes two paths for writing. A packed (memoryMode) name gets a sibling ".tmp" file opened with fopen, and writePacked compresses the buffer, fwrites it, closes it and renames it over targetPath only if everything succeeded. If anything failed, it removes the temporary file. A plain name goes straight to openFileStream(name, "wb"), which truncates the real file before a single byte of the new content exists, and close just fcloses it without checking anything. Neither path syncs before the rename, so a power cut can still leave a zero-length or partial file. Midi::saveDemo's comment already promises an interrupted save never leaves half a performance, but that only holds for the packed case and only against a kill.

Rather than copying the temp-and-rename logic into a third place, I want one helper that owns the whole sequence: begin on the resolved target path, write, and then either commit (sync, then rename over the target) or discard with a reason for the log. Image::saveJPG needs the same treatment, so a shared helper pays off at once. wFile then holds a SafeFile named saving. Both modes begin it in open. Plain writes stream into it, packed content still collects in the buffer and goes through saving at close, and close commits for anything opened for writing. The temporaryPath and targetPath members go away, and stream becomes read-only.

writePacked gets clearer. If failed is set (the content grew past MAX_DECOMPRESSED_FILE), or compressMemory fails, I discard with a message saying which one happened. Otherwise I write the compressed bytes and commit. The fwrite return value is no longer checked here, so the helper has to remember write errors and refuse to commit after one; I still need to confirm it does. size() for a disk-mode file used to read stream. While writing, the open FILE* now lives inside saving, so I route through a small diskStream accessor and return 0 if no stream is available rather than calling ftell on null.

Other callers need a look too. The fuzz harness wrote packed input through wFile directly, and Midi's comment should describe the new guarantee. Tests should pin down several things. A plain file written and closed has exactly the written bytes. An oversized or uncompressible packed file leaves the previous target intact with no temporary file behind. A write failure partway through never replaces the old file. size() reports the growing length of a plain file while it is still open for writing.